The `usageText` constant in the startup test is laid out differently from the project's formatter output. One line runs past the column limit, and the continuation lines do not align with the opening of the initializer. Reformat it so the formatter leaves it untouched and the file reads consistently, with the string's exact contents kept, because the test compares it against the rich edit control.

Right now `usageText` is declared with the first string literal on its own line, indented four spaces under `constexpr char usageText[] =`. One literal, the note about the checkbox opening the dump result in Notepad, is long enough to break the column limit. The automatic formatter probably wants the first literal on the declaration line and every later literal aligned under it. Once they sit at that deeper indent, the long Japanese line cannot fit without being split. I'll break it into two adjacent literals between "ダン" and "プ". Adjacent literals concatenate at compile time, so the resulting character array is byte-for-byte the same.

The edge case I need to watch is the split point. I have to break between whole characters and not inside a multibyte sequence, so each piece stays valid text. I also must not introduce or drop any `\r\n`. That piece carries no line break of its own and flows straight into the "（ファイル長が長い場合" literal, and the comment says CR LF breaks are read back exactly as set. No behaviour changes, so the existing Startup test should still pass unchanged and needs no new assertions. It already pins the exact usage text shown in the control, which is what would catch a bad split.